There is no way to run a script against a session from inside the terminal window today. Users want a "Run Script..." entry on the Connection menu, with Alt-R as its shortcut, that lets them pick a script file and start it against the current host. Choosing it again while a script is running should stop the script, and the menu should show a check mark while one is running. A running script must also stop when the connection closes or the window is destroyed, so it never outlives its session.

MainWindow owns a SessionLogger, built in the constructor's initializer list with a hooks struct: the message box, the log-file chooser, a clock from Now(), and a callback that ticks kLogSession in the menu. OnCommand toggles it with the target's HostName, and OnSocketClosed and OnDestroy both stop it. A script runner fits the same shape, so I am adding a ScriptSession member, scripts_, declared right after logger_. Its hooks are the message box, the new chooseScriptFile hook, the same clock, a callback that sets the kRunScript check, and the keyring from WindowHooks. Unlike the logger, it also needs parts_.engine, parts_.transport and parts_.settings.options, because a script has to read and write the session. A kRunScript case in OnCommand calls scripts_.Toggle(HostName), the same way kLogSession toggles the logger.

Stopping is the edge case that matters most. In OnDestroy I stop the script after the logger and before CloseConnection, so it cannot write to a closed transport. In OnSocketClosed it stops right after the logger. A test should check that Alt-R and the menu item toggle the session and its check mark, that an empty chooser starts nothing, and that closing the socket or destroying the window leaves no script running. The command ID, the accelerator, the menu item and the default hooks are changing alongside this.